The settings record (WKAVPW.DAT) is reached today through a flat enum of line positions with N3/N4 twins and a family of per-game line-lookup helpers. The version label is also kept twice, once in the record and once in a separate VersionText copy. Callers should read and write a game's settings by meaning, with one place that knows the file's line order. The file must still round-trip byte for byte, and short files must stay protected.

Right now SettingsRecord is just an array of 20 strings. It is indexed through SettingsLine enum values such as kN3DrawCount = 7, and CountLine, RangeOptionLine, SearchCountLine and the other helpers pick the Numbers3 or Numbers4 value for a game. SharedState also holds VersionText, and SaveEverything copies it into the kVersion line before saving, so the same label lives in two places. Every caller has to know that a field is a line number, and most go through a PerGame helper. I want a GameSettings struct with named fields, held in an array of two and reached through Game(GameKind), matching SharedState::Game. Version becomes a plain member, and VersionText goes away. StartupLabelText then reads Settings.Version, and SaveEverything no longer copies it.

The file I/O still needs positions, so I'm keeping Line(n) as the single mapping. Lines 1-3, 15 and 16 go to a kept_ array. Line 4 is Version. Lines 5-14 and 17-20 come in pairs with the Numbers3 line first, so n odd means Numbers3. A pointer-to-member table maps each pair to its field. Anything outside 1-20 throws out_of_range, as array::at did before. The kept_ indices need care: line 15 maps to kept_[3] and line 16 to kept_[4]. In the test I'll switch to the named accessors. It should still check that loading and saving gives identical bytes, and that a 10-line file reports the line-11 error, keeps the values it did read (N4 RangeOptions "111000"), and refuses to save.